Today every byte of a download's CRC32 is handed to a separate hashing thread, so the bytes travel to another processor after they have already been written. For so cheap a hash, that handoff costs more than the hashing itself. The CRC32 of a fresh download should be reckoned where the bytes are written, while they are still hot in cache. It must stay correct, and it must never come out "ok" when a stretch was missed or arrived out of order.

At present the body file takes chunks through append(), gathers them into blocks, and writes them on its own writing thread. Nothing outside learns what reached disk, or when. The hasher runs CRC32 on a lane thread of its own, and the bytes cross processors to get there. I want the body file to announce, on that writing thread and in order, each stretch right after the write succeeds. I define a small abstract interface for this, with a protected non-virtual destructor, so that no one deletes the hasher through it. The body file holds a plain non-owning pointer to it. The pointer is set once before the first open(), and writeJob calls it after each successful write with the data, the size, and the offset. A callback interface is better than a Qt signal here: a signal could queue the call and lose the cache benefit, and the hasher has to run the hash synchronously on the writer's thread anyway.

Several other places must change with it. Hasher implements the interface and gains a CrcOn choice. The engine sets the tap, hashes each chunk before appending it so the hasher already stands at that chunk, and closes the file before asking for the verdict. A test pins down that a correct CRC comes out with mixed shared and copied chunks. It also checks that the CRC is empty when a stretch was never announced or arrived out of order, and that with a kept start the lane reads that start itself.